When the program finds a genres file at startup, it currently does nothing with it, and the genre check stays on even though no genre list exists. The editor's genre list should be loaded from that file. If the file cannot be read, the user should see why, and the genre check should be switched off rather than run against nothing.

Right now `OnGenresFileFound` is an empty body. Its comment says the description model reads the genre list, and until that model exists a present genres file just leaves `DoCheckGenres` as set. Now that books are being processed and checked, the editor state holds a `GenreList` that has to be filled. I'm loading it here, at the moment the file is found, because this is the hand-over point for start-up steps. Loading it later inside the book analyser would repeat the work for every run.

`LoadFromFile` reports failure through an error string. On failure I show that text with `ui_.ShowMessage`, clear `MySettings.DoCheckGenres`, and call `ui_.SettingsChangedByProgram` so the settings view reflects the change. On success nothing else changes. This needs the editor state header.

A test should cover two cases. With a readable genres file, the list is filled and the check stays on. With an unreadable or malformed file, one message is shown and `DoCheckGenres` ends up false.